The Enter-key file search now reads and matches record files ahead on worker threads, but the test for a broken record file only covers 20 files, with the broken one sitting just past them. The test should also cover a folder large enough that reading runs well past the failing file. The files listed before it should still be listed.

The current failingFileKeepsLinesListed test builds 20 records and drops in a one-field file named nameOf(99), written after the start. It then checks that the names listed before the failure are still listed. In another file, SearchRecordFiles now hands every listed name to a RecordFileScan. Workers read and match those files ahead, and answers are taken back in listing order. Any file a worker leaves to the caller is read the general way. With only 20 files, the workers probably finish before anything interesting happens. The failure path is never tested while reads are still in flight past the broken file.

I am making the test data-driven with an int count column. It gets a 20-record row and a 400-record row, with a comment that files read ahead on other threads, well past the failing one, change nothing. The broken file moves to nameOf(1000) so it stays beyond 400 records and never clashes with a real one. I am assuming nameOf sorts numerically in the listing, which still needs a check. The test should pin down that every earlier line stays listed no matter how far ahead the workers have read.